When a worker thread hands a closure to the GUI thread through GuiCallBridge::call, a race checker can report data races between what the worker wrote and what the GUI thread then reads. The handoff is in fact ordered by Qt's event queue, but the checker probably cannot see that ordering. These false reports bury real ones. Calls through the bridge should run clean under such a checker, with their behaviour unchanged.

Today call() first takes s->mutex to check for cancellation and bump the serial, then releases it. Only after that does it build the closure, moving fn and capturing s and serial, and post it with QMetaObject::invokeMethod on a queued connection. On the GUI thread the closure reads the captured s to reach s->mutex. So the worker's earlier writes, and the construction of the closure itself, are ordered before the GUI thread's reads only through Qt's internal queue locking, which a checker probably does not track. Locking s->mutex inside the closure does not help, because the captured shared_ptr has already been read to get to it.

My plan is to hold a process-wide mutex, reached through a function-local static, while the closure is built and posted. The closure locks and releases that same mutex as its very first step, before it touches any capture. It has to be process-wide rather than kept per bridge in Shared, because reaching a per-bridge mutex would already mean reading captured state. The closure holds it only for an instant and not while fn runs, so fn can call the bridge again without deadlock. The poster only queues the closure while holding it and never runs it inline. The price is that posts from all bridges are briefly serialized. A test should run a worker that passes data through the bridge under a thread checker and expect no reports. It should also confirm that a cancelled bridge still skips fn, and that a nested call made from inside fn completes.